The allowed wipe round count is written out separately in the advanced dialog, the command line, the settings table and the wipe itself, and they disagree: the wipe accepts 0 rounds, which overwrites nothing. Every place should share one range so every wipe overwrites at least once.

In the advanced dialog, OnInitDialog gives kWipeRoundsSpin a literal range of 1 to 99, and OnKillActive rejects wipeRounds below 1 or above 99. The same bounds are repeated elsewhere, partly through the wipe's own kMaxWipeRounds. The wipe's currentRounds takes anything in 0..kMaxWipeRounds, so a run can end up writing nothing, which the command line only covers with a warning. I want one shared predicate beside the setting constants, presumably the existing setting::kMinWipeIterations and kMaxWipeIterations. The dialog, the CLI validator, the settings table and currentRounds should all ask it, and kMaxWipeRounds and the zero-round warning can go.

In this dialog, the spin range comes from those constants and the kill-active check calls isValidWipeRounds. I am leaving the refuse text "Enter integer between 1 and 99" as a literal, which still matches the bounds. Tests should pin the limits: 0 and 100 are refused, 1 and 99 pass. They should also check that the engine falls back to the last valid count when it reads 0.